Several benchmark programs each carry their own private copies of the same small helpers: timing a callable in milliseconds, taking a median of samples, settling the Qt event loop, and silencing the offscreen platform's "This plugin does not support" warnings while starting the Qt application. The copies can drift apart, and each new benchmark invites another paste. The benchmarks should share one definition of these helpers, so that measurements are taken and reported the same way everywhere and a fix lands once.

In this benchmark, anonymous-namespace versions of quietOffscreen, ensureQtApp, settle, milliseconds and median sit beside the real benchmark code. ensureQtApp installs the message filter only when no QApplication exists yet, then defers to platformtest::ensureQtApp. settle calls QApplication::processEvents twice. milliseconds times a callable on steady_clock and returns a double. median sorts a copy and takes the element at size/2, the upper middle for even counts. The open-orders benchmark repeats all of this with the Qt start-up written inline, and the parked-orders benchmark repeats just the timing pair. The need is duplication, not a defect.

I plan to move the Qt pieces into a shared qt_bench header and the timing pair into a timing header, both in a bench namespace, and pull names in with using-declarations inside each anonymous namespace so every call site stays the same except the open-orders start-up, whose inline lines become one ensureQtApp call. This avoids macros and avoids giving every benchmark a common base fixture; the parked-orders one has no Qt at all, so keeping timing apart from Qt spares it a Qt dependency. The direct include of platform/qt_app.h goes, presumably because qt_bench.h brings it in; I still need to check that.

Behaviour must not change: same message prefix filter, same double processEvents, same median index, including for even sample counts. The shared message handler has to remain a single global so repeated ensureQtApp calls never chain the handler onto itself. The build has to put the new headers on the benchmarks' include path. A quick check that benchmarks still build and print ratios as before is the main test; a small test of median on odd and even inputs would pin the index.